The filtered-search and Euclidean non-finite tests no longer build against the index as it now stands. Its kernel set, level generator and node store are no longer public fields to set or read, and kernels can no longer be swapped in after construction. The tests still need to do the same things: build an index on a chosen kernel set, draw reproducible levels from a fixed seed, and read each node's filter mask. The comparisons must stay exactly as strict as before, so that filtered search, the pass-all path and non-finite Euclidean sums are still checked against reference traversals and across kernel sets.

Today these tests build an orv::HyperbolicIndex with dimension, curvature, M and metric name, then call use_kernels with the kernel set under test and seed ix.rng directly. MatchesPlainTraversal and compare_pass_all copy the node masks out of ix.nodes.masks. EuclideanNonFinite builds two indexes, fast on AVX2 and full on the generic kernels, seeds both with 47 and checks that they agree. It then saves fast, builds a fresh index, gives it AVX2 kernels and loads the file into it. All of this depends on the index exposing its nodes, its rng and a kernel setter after construction.

The index is being split. Node storage, the graph builder (which now owns the level rng) and the searcher become separate parts, and the index hands out a read-only MetricView. So ix.nodes, ix.rng and use_kernels stop being things a test can reach. The kernel set becomes a constructor argument, which also rules out changing kernels on a live index. For these tests I pass *ks, ks, *avx2 or orv::generic_kernels() as the fifth constructor argument. I replace each rng.seed call with orv::seed_levels(ix, seed), so the level draws stay identical and the reference graphs still line up. I read masks through ix.view().nodes.

The reference helpers now offer ref::Parts, which holds a store and builder in the open and hands out a searcher over them. The insertion tests move to it because they compare builder internals step by step. I keep HyperbolicIndex here instead. These tests are about the real index's add_item_and_link, its search entry points and save_index and load_index round trips, so running them on loose parts would stop testing what users call. Only the reads of internal state change.

There are a few details to watch. I bind a const orv::NodeStore& to ix.view().nodes. That holds as long as the view's nodes member refers to the index's store, which it probably does, since copy_of reads v.nodes the same way. It also holds because nothing is inserted into the index after the masks are copied. The loaded index in the non-finite test must get AVX2 at construction, before load_index, which matches the old order of use_kernels then load. Seeding must happen before the first add_item_and_link, as before. fast and full must both use seed 47, or the AVX2-versus-generic comparison loses its meaning. ref::copy_of(ix) is still called on the index itself. The visible copy_of now takes a view, an entry point, max_m and level_mult, so I still need to check that an overload or template accepts the index directly.

The same constructor and accessor update has to reach every other test that set kernels or read fields after construction. Any remaining use_kernels, ix.rng.seed or ix.nodes access elsewhere will fail to compile. The property-style tests move to view().dimension and view().nodes in the same way. I should grep for leftovers rather than assume these three tests are the last of them.

The assertions themselves do not change. MatchesPlainTraversal still compares filtered results against the plain traversal under all six limit settings. compare_pass_all still checks the pass-all path with duplicated rows, huge values and scaled queries. The non-finite test still requires fast, full and the reloaded index to agree on searches whose sums run to the end. If seed_levels reproduced the old seeding exactly, the reference graphs from copy_of match as before, and any drift would show up there at once.